Some MUD servers end each prompt with telnet IAC GA or IAC EOR, but the client ignores the mark and treats the prompt as an unfinished line. So `^` actions never fire on prompts such as `HP:100/100 MV:80> `. Each Enter stacks another prompt onto the same line. A server reply is glued to the end of the prompt. The mark should close the prompt at once: actions see it, a new prompt replaces the old one, replies start on their own line, and the prompt is not also printed as a separate line. Servers that send no marks must behave exactly as they do now.

Right now, text that arrives without a line ending becomes a provisional prompt: `prompt_pending` is set, `prompt_text` holds the text, and `prompt_length` stays at `PROMPT_PROVISIONAL`. Actions only run on finished lines, so an `^HP:$1/$2` action never sets `@hp` from a prompt, and the variable keeps its -999 sentinel. If the server then sends another prompt, it just extends the same unfinished line, so `HP:70/100> HP:70/100> ` builds up. GA and EOR probably get dropped by the telnet layer without telling the line logic anything. That still needs checking, along with whether an IAC split across two reads is already handled.

The fix is to treat either mark as "the text waiting now is the prompt, and it is final." When a mark arrives, the pending partial line is committed as the prompt and `prompt_length` leaves its provisional value. The text is run through actions once. When the next prompt comes, it replaces this one instead of being added to it. When a line of ordinary output comes, it starts fresh, so a `^You are hungry` action matches from column zero. The mark also must not push the prompt into scrollback as a normal line, or the user would see `HP:50/100 MV:80> ` followed by a newline and then the prompt again.

I could instead turn GA or EOR into a newline inside the telnet decoder. That is tempting, because the line splitter then needs no changes. But it is exactly what produces the doubled display, and it loses the idea of a prompt that gets replaced. A timeout that finalises provisional prompts would help servers that send no marks. It would also guess wrong on slow links and change behaviour for the servers I must leave alone, so I am not taking that route.

To keep unmarked servers unchanged, I want a per-connection record that this server has sent a mark, probably a bit in the `ConnRow` flags. Only connections with that bit get the new handling of trailing text. A connection that never sends GA or EOR keeps the flag clear and the old concatenating behaviour. A test should confirm the flag stays clear through `conn_row(default_conn)`, which means the tests will include the conn header.

There are several edge cases. The mark can arrive alone in a later packet, after the prompt text was already shown as provisional. That must still promote the waiting text and fire actions, so `@hp` goes from -999 to 70 only once the mark arrives. A reply and a new prompt can come in one read, as `You are hungry.\r\n` followed by the prompt and the mark. The line has to be split first, then the prompt closed. Empty Enters should each get a fresh prompt, and the display should never contain `> HP:`.

The tests should play a whole session once for GA and once for EOR. Three empty Enters should send three empty lines. The hunger action should send `eat`. The `chk` alias should then send `say low` once the prompt action has set `@hp` to 50, giving exactly `\n\n\neat\nsay low\n`. Separate tests should cover a mark that arrives alone, and a server without marks where the prompt stays provisional and no action fires.